When Alarm is checked, a local scan posts one desktop notification for every stock it saves. If one pass saves many stocks, that floods the desktop. Past a small number of saved stocks in a pass, one notification should cover the whole pass and give the count. Passes that save only a few stocks should keep one notification per stock.

Today, with Alarm checked, the scan posts one notification per saved stock. Each one names the stock, and its body is that stock's summary line. The existing test replays the archive with alarm on and off. With alarm off it expects nothing posted and a beeper count of zero. With alarm on it expects one notification per saved line. A large pass therefore produces a burst of popups, which is the noise to remove. I am keeping the per-stock behaviour for small passes, where naming each stock is still useful. Above three saved stocks, the scan should post a single notification for the pass. Simply capping the number of per-stock notifications would leave the user with an incomplete list and no sign of how many stocks were saved, so I prefer the summary.

The boundary needs care: exactly three saved stocks still gets per-stock notifications, and only more than three collapses. The summary should read "Quillon: N saved". For this pass, which is the first one for its filters, the body should be empty, meaning the count stands alone. Other passes might carry more detail, and the scan code still needs a look for that. The beeper should still sound. The test should branch on lines.size() > 3. In that branch it asserts exactly one posted notification with that summary, an empty body, and a beeper count above zero. The per-stock assertions stay for smaller passes, and the alarm-off checks stay as they are.